The main screen's personnel list can't be driven from the shell. I can turn people on or off the payroll, look at counts, summaries and column views. I cannot list the personnel narrowed by a typed name, mark or unmark a person as selected, clear the selections of everyone listed, or renumber the list by surname, first name or personnel number. I want those four as new subcommands of the main-screen command. Selections made this way must survive between calls so a later command can use them. They must not be lost just because another command is run on the same period.

Today every subcommand starts the same way. After opening the shell with `kabukAc`, it calls `donemeGir(ay, yil)` and fails if `tabloVar` is false. It then binds `d` as a const reference to `*kabuk->donem()`. That suits the existing commands, which want a freshly entered period. It is wrong for list work. Entering the period rebuilds the status marks, so a selection written in one call would be wiped by the next call's entry. A `sec` followed by a later command would never see the mark.

So I will split the start into two paths. For the list commands (`liste`, `sec`, `secim-iptal`, `sirala`) I build the period description with `donemOlustur(ay, yil)`. I check that `PerTabloAdi` exists via `kabuk->veri().varMi`, using the same "bulunamadı" message as before. I do not enter the period. The other subcommands keep calling `donemeGir` exactly as now. `d` becomes a `qx::Donem` value assigned in either branch, because a reference cannot be bound conditionally. I prefer this to adding a "don't rebuild marks" switch to `donemeGir`. That would change shared shell behaviour for every caller. Here I only need the table name, not a fully entered period.

The work itself belongs in the shell's list module (`PersonelListesi.h`), so the GUI and the CLI share it. `liste` turns `--ara` into a filter with `aramaFiltresi` and selects PerKodu, SiraNo, TerfiOzeti, Adi and SoyAdi, ordered by SiraNo then PerKodu. It prints one line per person and then a count. The search should match the start of either name or surname: "ay" should find Ayşe KAYA and Hüseyin AYDIN but not Ahmet YILMAZ. `sec` first resolves the person through `kisiImleci`, so a bad code fails there. It then toggles with `secimDegistir` and reports selected or unselected depending on whether the returned TerfiOzeti starts with 'J'. `secim-iptal` passes the same search filter to `secimleriIptalEt` and prints how many people were cleared. `sirala` maps `--sira` values soyadi, adi and personelno onto `Siralama` and calls `siraNoYenile`. Any other value throws with the accepted values named.

There are two edge cases. First, clearing must touch only the rows the list shows, and only their 'J'. A removed person (Durum 'N…') who was selected keeps the mark, because the empty-search filter probably excludes removed rows. That should be tested rather than assumed. Second, renumbering orders by Durum first and then by the name in Turkish collation. AKTAŞ, AYDIN, ÇELİK, ÇETİN, ÖZDEMİR, ŞAHİN and ŞİMŞEK must all land in the right places, and SiraNo must run 1..n with no gaps.

I also need to update the usage text, the missing-subcommand error and the `--ara`/`--sira` option reads before `a.bitir()`. The help should explain that these four commands do not re-enter the period and that selections last until the next period entry. It also mentions `liste --secili`, probably an option of another command that reads the marks. I still need to check that such an option exists.

A unit test should renumber by surname and walk the table checking the order and the Durum grouping. It should then select one listed and one removed person, cancel with an empty search, expect a count of 1, and check that the removed person still has 'J'. An end-to-end shell test should cover the search hits, the "Personel seçildi." reply, the "Seçimi kaldırılan personel: 1" count, AKTAŞ appearing before YILMAZ after sorting by soyadi, and a nonzero exit for `--sira yas`.